The call report CSV does not say which phone line each call was made on. Now that a run can use several lines at once, one report should hold every line's calls, and each row should name its line. A reader needs that to tell the lines apart.

Today CallRecord holds the number, group, attempt, times, outcome and pressed digits. CallReport::csv() builds its header and rows from finishedRows() only, and save() writes that text. That works while one CallReport follows one line. A run over several lines probably keeps a report per line, each fed by its own engine. The unattended run then needs a single file that combines those rows. It cannot get one through the instance methods, which only ever see their own rows_.

My plan is a line field on CallRecord, filled from a line_ member when logLine opens a row. setLine names the line, and the single-line path calls it with the name the phone gives for the activated line. I also split the CSV and save logic into static csvOf and saveRows that take any list of rows. csv() and save() become thin wrappers, so existing callers stay as they are. Merging several reports into one instance would be the other way, but it would drag per-line state across reports.

The header gains a trailing "line" column. Tests should check that column and its value for rows opened after setLine. They should also check that rows opened earlier keep an empty line, and that saveRows writes exactly the rows it is given.